The CTimeSpan and CTime tests cover far more than the program uses: span parts, construction from local parts, day of week, UTC formatting and date arithmetic. They also miss the one thing that matters most. The local stamp of the trace log is checked only against the very parts the time was built from, so a wrong local conversion would still pass. I want the tests to cover what the program depends on: the download dialog's time-left format and the trace log's local "mm/dd/yy hh:mm:ss" stamp. That stamp should be checked against an answer worked out on its own, not by CTime.

Today the file has seven tests. For CTimeSpan it checks splitting seconds into days, hours, minutes and seconds, the totals, the four-part constructor, and a set of Format cases. Those cases are hours, minutes and seconds, days, percent handling, an unknown specifier, a trailing lone percent, an empty format, and negative spans. For CTime it builds a time from local parts and reads them back, checks GetDayOfWeek and the SYSTEMTIME constructor, formats through FormatGmt including a long pattern, and adds and subtracts spans. It also checks that GetCurrentTime lands within two seconds of time().

The program reaches these classes in two places. The download dialog formats the time left through CTimeSpan::Format. The trace log writes a local stamp of the form "03/07/02 14:05:09  " through CTime::Format. The part getters, arithmetic, FormatGmt and the SYSTEMTIME constructor are probably unused, and keeping tests for them only fixes behaviour nobody relies on. The neighbouring framework and trace log test files are being cut back the same way, to what the program's dialogs and log actually do.

The weaker spot is the CTime check. Building CTime(2002, 3, 7, 14, 5, 9) and expecting "03/07/02 14:05:09" is a round trip through the same local conversion. If mktime and localtime were both off by the zone offset, the test would still pass. I want the expectation to come from somewhere else. I will take a fixed time_t, turn it into a FILETIME (seconds since 1970 plus 11644473600, times 10^7), and let FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime produce the local parts. Then I print those with snprintf and compare against CTime(t).Format("%m/%d/%y %H:%M:%S"). I will use three instants: 1015509909, 1700000000, and 951782400, which is 29 February 2000, so a leap day is covered. One caveat is that the system's zone rules and the C library's could disagree if TZ is set in the environment. I accept that, because the test then reports a real mismatch in the stamp the log would write.

The long-pattern case stays, but moves from FormatGmt to Format. Forty copies of "%m/%d/%y " make a pattern longer than the first buffer. The expected text is forty copies of the first nine characters of the system stamp. An empty format must still give an empty string. For GetCurrentTime I drop the two-second slack and bracket the value between a time() taken before and one taken after. That cannot fail on a slow machine and still catches a wrong clock.

The span Format cases become one table of seconds, format and expected text. Each failure streams the seconds and the format so the bad row is obvious. All the old strings stay: "01 : 02 : 05", "1 days, 01 : 01 : 01", hours staying within the day for 26 hours ("02"), "100% done in 05 s", "time left: x", "end %", the empty format, and the negative cases "-01 : 02 : 05", "left -1 days, 01:01:01" and "-00:00:01". The last one was built by subtracting two spans; now it is simply CTimeSpan(-1), since subtraction is no longer under test. The Str helper goes away. EXPECT_STREQ and comparing against the LPCTSTR of the CString do the same job.

The header comment should say what the file now pins down: the dialog's time-left format and the trace log's local stamp. The file needs <stdio.h> for snprintf. Nothing in the library changes with this, and the trace log's own tests still check the stamp's shape separately.